Documents with many declarations separated by character data are no longer indexed as one giant batch: batches now also end after a set number of text ranges. The document reader must cope with that. It should not mistake a batch of text with no records for the end of input, and it must not lose or misorder text or errors at batch edges. Its results must match reading the whole index at once.

Right now `DocumentReader` treats a batch with `record_count() == 0` as the end of input. `read_batch` consumes only text that comes before each record: it resets `cursor_` to 0 and calls `consume_text(s)` ahead of each tag start that has a text range before it. Until now, only the last batch could hold text with no record after it. The builder now cuts batches by text count after a declaration, so a batch can be text only, or can end in text that belongs before the next batch's first record. The end test must therefore require that both records and `text_ranges` are empty. Trailing text must also be consumed before the batch goes away, because `cursor_` indexes into that batch's ranges.

The subtle part is errors. When I read the whole index, bad text such as `&bogus;` is only reported when a record follows it. If input ends first, the end-of-input result wins. So I cannot return an error from the trailing text at once. Instead I keep it in a `held_` Status and return it at the top of the next record in `read_batch`. I guard with `!held_` so a later text-only batch cannot overwrite it. Tests should compare batched and whole reads on declaration runs. They should cover the error followed by a record, by a truncated declaration, and by plain end of input.